Restoring a backup replaces each calendar in turn. If one replacement fails partway, the data folder is left with some calendars restored and others not. A restore should replace every calendar of the set or none, so a failure leaves the old data as it was.

Today RestoreRun::commit renames each staged temp file over its target with std::rename, then syncs the folder. An error midway throws, but the calendars already renamed stay replaced, and their old files are gone. Before each rename I want to give the old file a second name with a hard link. On failure, I can rename it back, or remove the new file if there was no old one. This avoids copying whole calendars. The header needs a linkPath wrapper and a Link entry in FileCall, so fault injection can target it. It also needs flushFolder, which fsyncs the folder, or syncfses the whole file system when asked. Where the file system has no hard links, linkPath returns false rather than throwing. That calendar's old file then cannot be brought back should a later one fail, which I accept. Likewise, EINVAL or EROFS from a folder flush is not an error.

Tests should inject a failure on the second rename. They should then check that the first calendar is back to its old contents and that a newly added one is removed. They should also check that the old-file links are deleted after success, and that leftovers are cleared by removeStale.